ArrowButton's arrow-drawing code is harder to read than it needs to be: it carries several aliases for the same quantity and never says what shape it aims for. The file also includes a header that is probably no longer used. The code should be tidied so the arrow looks exactly the same at every size but its geometry is obvious to the next reader.

Right now the paint routine caches width() and height() in w and h. It computes half as std::max(2, std::min(w - 6, 2 * (h - 3)) / 2), then sets rows equal to half and top to (h - rows) / 2. The polygon points use top + rows for the lower edge. Because rows is only another name for half, the reader has to notice that the triangle's base is 2 * half while its height is half. That means the arrow is as tall as half its width, scaled as large as the button allows. I want to drop w, h and rows, name the lower edge bottom (top + half), and state the intent in a one-line comment. Calling width() and height() directly costs nothing that matters.

The arithmetic has to stay identical, including the floor of 2 when the button is very narrow or short, and the integer divisions that centre the triangle. A test should render both up and down buttons at several sizes, including tiny ones where the floor of 2 applies, and compare the pixels against the current output. I also plan to remove the QToolButton include. It looks unused here, but I still need to grep the file and build to confirm nothing depends on it.